FramView.cpp keeps its own private copy of the Windows-style rounding multiply-divide helper, and the dialog code carries a second one. Two copies of the same arithmetic can drift apart. The file should use one shared implementation so scaling behaves the same everywhere.

This file defines MulDiv in its anonymous namespace. It computes a × b / c in 64-bit, rounds halves away from zero and returns -1 when c is zero. The dialog-units code declares and defines an identical MulDiv, with a comment about Windows' behaviour. The duplication exists only because no common header held the helper. I am moving it into platform/IntMath.h, which the dialog header now includes, and this file will include it in place of its local copy. Its <cstdint> and <cstdlib> includes were there only for int64_t and llabs in that helper, so I drop them and keep <algorithm>.

The shared version must match both copies exactly: it returns -1 for a zero divisor, rounds halves away from zero when either sign is negative, and does not overflow on large products. A test should pin down cases like MulDiv(3, 1, 2) == 2, MulDiv(-3, 1, 2) == -2, a negative divisor, c == 0 giving -1, and operands whose product exceeds 32 bits.